Painting TrueType text in a drawing view creates a new GDI font and deletes it again for every single text on every paint. When the width ratio is not 1, it creates a second font first, only to measure the face's average width. A drawing usually has many texts that share a few faces, heights and angles, so repaints spend much of their time making and freeing identical fonts. Text painting should reuse fonts across texts and across paints. The output must look exactly the same, and GDI object use must stay bounded.

PaintTrueTypeText fills a LOGFONTA from the layout. It copies the face name and sets lfEscapement and lfOrientation from the angle, rounded to tenths of a degree modulo 3600. If layout.ratio differs from 1 by more than 1e-9, it creates a "natural" font, selects it into the DC, reads tmAveCharWidth with GetTextMetricsA, restores and deletes it, and then sets lfWidth to the rounded average width times the ratio, with 1 as the minimum. It then creates the real font, draws, restores the DC state and deletes the handle. That means one or two CreateFontIndirectA/DeleteObject pairs for every text on every paint, even though the inputs repeat heavily within a drawing.

The fix is to keep the fonts. I key the cache on the whole LOGFONTA, compared with memcmp. That key matches exactly what decides which font GDI gives back, and it needs no hand-written equality. It relies on the struct being fully initialised, including the unused tail of lfFaceName. The code copies the whole lfFaceName array from layout.face, so I expect those bytes to be stable, but how `font` is first initialised still needs a look so that stray bytes cannot split identical keys. The ratio case uses the same cache twice. First it looks up the description with lfWidth zeroed, which gives the natural font, and I store its tmAveCharWidth in the entry when it is made. Then it looks up the widened description. Repeated ratio texts therefore skip both creations and the metrics call. Each entry only measures when lfWidth is 0, because only natural fonts ever serve as the base for a width.

I considered caching per paint inside the view, with the cache owned by the caller. That would need threading state through callers I would rather not touch, and it would still rebuild every font on each repaint. A process-wide cache behind a function-local static is simpler. It also makes concurrency a question, because I can't rule out paints from more than one thread, so the cache carries a std::mutex. PaintTrueTypeText takes the lock before Get and holds it until the function returns. That matters because an entry could otherwise be evicted and deleted by another caller while this one still has the handle selected. The invariant that makes eviction safe is that no cached font is ever left selected in any DC: the function selects the old object back before it returns, and the metrics path does the same.

The cache is bounded at 64 entries and keeps recently used entries toward the front. A hit swaps the entry with the front one, and a miss inserts at the front and, when the cache is full, evicts the back entry, deleting its HFONT. A linear scan is fine at that size, and the swap keeps the common faces near the front. When the widened lookup inserts or reorders, the earlier `natural` reference is invalidated. I read averageWidth before the second Find, so the code never uses the stale reference. If CreateFontIndirectA fails, the entry holds a null font and averageWidth stays 0, which gives a width of 1 at the std::max floor. The old code behaved differently because it ignored the failure and measured the font already in the DC, and SelectObject with null just fails, as it did before.

Outside the cache, the only change in PaintTrueTypeText is that it no longer deletes the handle at the end. The fonts live until they are evicted or the process exits, which is acceptable for at most 64 GDI objects.

A test should paint the same drawing repeatedly and check that the process's GDI object count stays bounded. It should also include texts with width ratios other than 1, at several heights and angles, so that a rendering comparison confirms the glyphs match what the code produced before.